The test helpers can only work with Python 2.7 packages. Module entries are compiled by the 2.7 interpreter with its 8-byte header. There is no way to find an installed CPython 3, its shared library or a Python 3 build of the cipher module. Tests should also be able to exercise Python 3.6 and later packages, including how the launcher behaves when a directory is hidden from the child.

Today compileModule always runs pythonExe() with an "import imp" script that writes imp.get_magic() plus four zero bytes and then the marshalled code. That is the 2.x compiled-file layout only. A 3.x package needs the header of the interpreter that will load it: the magic number, four flag bytes from 3.7 on, then eight more zero bytes. So I'm adding an optional interpreter argument that defaults to pythonExe(), which keeps every existing caller unchanged. The compiler script branches on sys.version_info, and I'm passing -S so site setup stays out of it. The header comment gives the sizes: 8, 12 from 3.3 to 3.6, 16 from 3.7.

Tests also need to know which Python 3 installs the build found. I'm adding a Python3 record holding prefix, version, pyvers (300 plus the minor version, e.g. 312), exe, lib, libName and stdlib, plus python3s() to list them. The library name may end in "m" (3.6m, 3.7m), and the version must strip it. aesModule3() returns the Python 3 cipher module. It is empty when none was built, so tests should probably skip in that case. hideDirectory gives Run::prepare a private mount namespace that bind-mounts an empty directory over a given one, and the child exits with status 99 on failure. SecondPhase::install must also name the 3.x library from the three-digit pyvers, with "m" up to 3.7.